In the printed count report, a row whose count falls short of the book marks the Counted, Difference, Price and Value cells in red. Only the Difference and Value figures are negative, so only they should be red. Colouring the count and price as well misleads the reader.

countReportDocument builds a table with one header row plus one row per entry. The header row holds countReportColumns in bold. For each entry it marks a cell red when c >= 3, the entry is counted and difference() is negative. The columns are Category, Particulars, Book, Counted, Difference, Price, Value, so that test catches Counted and Price as well as Difference and Value. I narrow it to c == 4 or c == 6. I keep the isCounted check, so uncounted rows, whose Difference and Value are blank, stay uncoloured.

While here, I replace the hand-built header with a shared helper, documentWithColumns. It should produce the heading, entries.size() + 1 rows and a bold row 1, the same as now. I need to confirm its behaviour matches. A test should save a report with one shortfall and one uncounted entry. It should check three table rows, a bold header cell and "-0.5" at (2,5). It should check that (2,5) and (2,7) are red while (2,4) is not, and that (3,5) is not red.